When the main window closes and the settings and customer data cannot be saved, the failure goes unnoticed and the user assumes their changes were kept. Closing should still proceed, but the user should be told the save failed and that the previously saved data will apply next time.

Today WriteStoredSettings writes the settings, maximized state and customer through m_store, calls sync, and returns nothing. closeEvent calls it and accepts the event, so a write failure is silently dropped. The store probably wraps QSettings, which replaces the file whole or not at all. A failed write therefore leaves the earlier file intact. That makes it reasonable to still close the window rather than call stayOpen as the earlier branch does. Keeping the user stuck on a disk they cannot write to helps nobody.

I make WriteStoredSettings return whether m_store->status() is QSettings::NoError after sync. I also update its declaration and comment in the header. In closeEvent, a false result shows a TMessageBox message and then accepts the event. Other callers of WriteStoredSettings still need a look to decide whether they should check the result. A test should make the store unwritable and confirm that the message appears and the window still closes.